Transitions with random edges, such as shreds and speckles, look different depending on the frame rate of the video. At 50 frames a second the transition runs twice as many steps as at 25. Each step lays down a fresh random edge and keeps what earlier steps revealed, so the higher-rate video reveals far more and the effect looks noticeably different. These effects should look the same at every frame rate, matching their 25-frame appearance. Other effects, such as slides, should keep moving smoothly on every frame.

In VideoSourceProc, each phase of a transition calls the effect's Proc once, with transitionProgress(phase, steps). That works for effects whose picture depends only on progress. Random-edge effects behave differently: every call draws a new random edge over DisplayFrame, and what earlier calls revealed stays there. The final look therefore depends on how many calls are made. When TransitionSteps grows past 50 at higher rates, these effects get more calls, and each call reveals more.

I'll mark such effects in the catalogue with a RandomEdges flag on TEffect and route the drawing through a new helper. If the effect is not flagged, or steps is at most 50, the helper makes exactly the existing call. If it is flagged, the helper keeps a counter of how many steps of the 50-step schedule have been drawn in this transition. It resets the counter at step 1 and draws schedule steps until it reaches ceil(step × 50 ÷ steps), each at progress 2 × j. At 50 fps this draws one schedule step at each odd step and none at each even step, so the even frames repeat.

I considered simply scaling progress instead. That would still make 100 random calls, and the extra calls are the problem. Catching up in a loop also covers step counts that are not multiples of 50. The random draws come out in the same order as at 25, so with the same seed the frames match. The test should check that at 50 fps frames 2k−1 and 2k both equal frame k at 25 fps for effect 47. It should also check that effect 47 shows exactly 50 distinct frames across the transition, while a slide such as effect 2 changes on nearly every one of its 100 steps.